Today an import holds the database through one long write. Another user who saves meanwhile is left stuck or gets an error, with no idea why. The import's own progress window is also set up by hand, separately from the other long jobs. What is wanted is for other users' writes to wait until the import finishes, and to be told who is importing into which table. A cancelled import should release the system without keeping anything. This matters on shared databases.

Right now runImport builds its own QProgressDialog: a title, a cancel button, window modality and an 800 ms minimum duration. The ImportWriter progress callback sets the label with the row count, calls processEvents and returns whether the user has not cancelled. The writer then runs with nothing to tell other sessions that a long write is in progress. A colleague's save on the same database just blocks on the lock or fails. I'd like the import to match the bulk operations in RecordEditor, which now use the shared WorkProgress. So I replace the hand-built dialog with WorkProgress, pass the title and label, and make the callback a plain step() with the row-count text.

For the other users, I wrap writer.run in a LongWrite scoped to the import. It carries the current user's name, the word 导入 and the target table, so any waiting writer can report who holds the system. It commits only when the result is not cancelled. On cancel, or on an exception from run, the LongWrite is destroyed without a commit. I expect that releases the hold and leaves nothing behind, though I still need to check its destructor to be sure. The existing catch that restores the override cursor and rethrows stays where it is.

Tests should check that a cancelled import leaves the table unchanged. They should also check that a second connection's write waits and sees the importer's name.